Choosing an environment by name fails when the typed name and the configured name spell the same accented letter differently: one precomposed "é", the other "e" plus a combining accent. They look identical and compare equal everywhere else in the app. Environment names, and the aliases tried for them, should match the same way, so users aren't told an environment doesn't exist.

Today `LinkService::resolveEnvironmentName` lower-cases the requested name and each candidate with `text::lowercased`, then compares the bytes. If nothing matches directly, it looks up aliases in `environmentAliases()` under the lower-cased request and compares each lower-cased alias against the candidates. Lower-casing does not unify canonically equivalent spellings, so a decomposed "é" never equals a precomposed one. I'll define one local fold, `text::nfc` applied after `text::lowercased`, and use it for the request, every candidate and every alias. The order matters: lower-casing can produce characters that need recomposing, so NFC comes last. A single lambda keeps the three comparison sites from drifting apart.

The alias lookup now uses the folded key, so the keys in `environmentAliases()` probably need to be lower-case NFC too; that still needs a look. On a direct hit the function still returns the caller's own spelling (`std::string(name)`), and on an alias hit it returns the configured entry from `environmentNames`. Tests should cover a precomposed request against a decomposed configured name and the reverse, a mixed-case accented name, an alias written in the other normal form, and plain ASCII names, which should behave as before.